Two problems in the command-line tool. When an archive path names no file, the tool says only "Can't load file!", which does not tell a typo apart from an entry that exists but cannot be read. The user should see that the path is not in the archive. Other commands, such as a long listing and JSON output, also need the strict number parsing that only the rendering code has today. They need to read raw entry bytes cheaply and check for option flags, and they should share one way to do each.

At present, ReadInput reports kCantLoadFile whenever CopyEntryData fails for an archive entry. That one message covers two cases: the path not being in the archive at all, and the entry being there but unreadable. I want the shared header to declare a MissingEntryText helper. It asks CFarDirectoryTree::ShownEntry whether the path exists. If it does not, it returns "\"PATH\" is not in the archive!". If it does, it keeps "Can't load file!". ReadInput's comment and its error call then refer to this helper, so every command that reads entries reports the difference the same way.

The rendering code has its own file-local ParseNumber, which accepts decimal or 0x-hex and requires the whole text to be consumed and in range. I'm moving that template into this header, together with <charconv>, so other commands can parse numbers the same way. I'm not writing a second parser. Because the hex form carries its own "x", the size parser there has to try each "x" as the split point. "0x200x0x180" is the case a test should cover, as well as plain "640x480" and rejection of a zero or over-limit side.

I'm also declaring ReadStoredBytes and HasFlag here. ReadStoredBytes is for commands that walk many entries, such as counting chunks in .iff entries for a long listing. It checks that the offset and size lie within the stream before resizing the buffer, so a bogus size2 allocates nothing. HasFlag scans the option words at even positions only, because options come in word and value pairs. Tests should check an entry that extends past the file's end, and a flag-like word appearing in a value slot.